After importing a Version 3 database, the tournaments come in with the figures the older program stored. Nothing in this program works those figures out again until the user runs Recalculate Scores. Until then, imported team handicaps show the older values rather than the members' average. A round with an empty one-ball flag or an empty team scoring method also keeps those blanks, which the tournament screen never produces. The import should leave every imported tournament fully worked out with sensible settings, and it should tell the user about any card that could not be worked out.

Today copyTournaments copies each tournament's rows and then clamps GolfersPerGroup and GolfersPerTeam to 2–6, using 4 when empty. Nothing else on the scoring row is normalised. CopyVersion3Data commits right after the copy. Stored figures such as team handicaps and adjusted course handicaps therefore stay exactly as the older version left them. The test shows teams reading "30/0/-" and "10/0/-" after import, and they only reach the members' average ("15/0/57", "10/0/62") after Recalculate Scores. The file holds figures that this program would never have produced itself.

I want the program's own round routine to run over each imported tournament before the transaction commits. The work then sits in the same transaction as the copy and does not depend on the tournament becoming current. To support that, copyTournaments records each tournament's name in the database, after any rename, in a new `imported` list on the result. A new WorkOutTournaments loops WorkOutTournamentRounds over those names and merges the reports. It sets acrossTournaments when there is more than one, so the message names each tournament. I could hook the import into Recalculate Scores instead, but that works on the current tournament only and runs from the UI. The round-work routine is the one path every other change already goes through.

Running that routine on raw older data means the settings it reads must be valid. So the same UPDATE that clamps golfer counts also sets Scramble to 0 when it is null. The older version never leaves that field empty, so No is the safe reading. The UPDATE also sets TeamScoringMethod to "No Team Scoring" when it is null, which matches what the screen offers. That string is bound as a parameter. Cards that still cannot be worked out go into result.work. ImportDataFromVersion3 passes them to RoundWorkMessage under "The data is imported, but" and shows any non-empty text as an exclamation box, before the final "Import Completed" message.

For tests, ImportVersion3Test covers the plain copy, so it clears the work step with SetRoundWorkStep({}) and its figures stay as copied. The main-window import test should pin that card handicaps read "10,20,6,14" and the teams read "15/0/57" and "10/0/62" straight after import. Recalculate Scores should then give the same values. A typed team handicap should still survive a later recalculation.